Running the generator or the report tells me how many sounds were produced, and the generator also says how long it took. Neither says how much disk space the generated audio takes up. Other changes are going in alongside this one: choir gain, drum tails. Those change the output, and I want to see its total size at a glance. Please have both the generate and the report commands print the combined size in megabytes.

Today `GenerateAudio` runs the workers, joins the threads and prints the sound count with the elapsed seconds. `ReportAudio` loops over the sounds, reads each one back and prints `FormatStats` per file, with no summary line at the end. Neither gives a size figure. The files already exist on disk under `outDir` at the path from each `SoundFile`, so the simplest route is to stat them afterwards. I'd rather do that than thread byte counts out of the worker threads, which would need more shared atomics or locking. I'll add a small helper in the anonymous namespace. It walks the catalogue and sums `std::filesystem::file_size(outDir + "/" + f.path)`. It uses the `error_code` overload so that a missing or unreadable file is skipped instead of throwing. That case is real: a failed render leaves a gap, and the report may run against a partial directory. The helper returns `uintmax_t`, and both callers divide by 1e6 for megabytes.

In `GenerateAudio` I'll extend the existing line. In `ReportAudio` I'll fetch `SoundCatalogue()` again and print a final count and size line. This needs `<filesystem>`. A test should check three things. Missing files are ignored. The total equals the sum of the sizes on disk. Paths join with a single slash under `outDir`.